Two things in the main window get in the way today. In the target list, a long file path is simply cut off at the list's edge. There is no way to scroll to the rest of it, so two long entries can look the same. The Delete key also does nothing, and the only way to remove an entry is the "削除" button. The standard file dialog shows English texts such as "Cancel" while the rest of the window is in Japanese. Users should be able to read every entry in full, remove the selected one with Delete, and see the file dialog in Japanese.

The target list is a QListWidget set to single selection. It turns text eliding off and keeps the horizontal scroll bar always off, so a long path is cut at the edge with no way to reach its end. addTarget only calls addItem, so nothing else on the item shows the full text. Deleting goes through deleteSelected, and as far as I can tell only the "削除" button reaches that. The list has no key handling of its own. On the application side, COrvatchApp sets the window icon and installs no translator, so Qt's own dialogs speak whatever the default is, which here is English.

For the list, I'll switch the horizontal policy to ScrollBarAsNeeded and keep ElideNone, so the list scrolls sideways as far as its longest entry. Eliding with "..." would hide exactly the part that tells entries apart, so I don't want it. addTarget will create the QListWidgetItem itself, owned by the list, and set its tooltip to the full path. That way hovering also shows the whole thing. For Delete, I'll override keyPressEvent, route Qt::Key_Delete to the existing deleteSelected, and pass every other key to the base class so arrows and selection keep working. I considered a QShortcut on the dialog, but it could fire while focus is in some other control. Handling the key in the list keeps it tied to the list.

For the language, I'll load qtbase_ja from QLibraryInfo's TranslationsPath and install it regardless of the system locale, since the rest of the UI is Japanese anyway. The translator has to outlive the app's dialogs, so it becomes a member of COrvatchApp. I'll put the loading in a free function that returns false when the file is missing or won't install. Then a test can call it too, and the app can ignore the failure and just stay in English. The new header needs QTranslator included. The edge case is a Qt install without translations, where the dialog stays English. The test should skip or fail clearly rather than assert wrong text silently.

The folder-memory part of the request depends on the file picker from makeOpenFileDialog. I still need to check whether it already carries the last directory between calls or needs changing. The test will pin that down either way.

The tests go in the dialog test file. The first adds a short path and a long path whose folder name is 120 characters, plus a file name. It checks that the long item's tooltip equals its path and waits with QTRY_VERIFY for the horizontal scroll bar maximum to exceed zero, since layout is deferred. Then it selects row 0, presses Delete, and expects only the long path to remain. The second installs the Japanese translator and creates a file under a temp folder. It opens the picker twice through answerModal: the first time it reads the Cancel button text and accepts the picked file, the second time it records the dialog's directory and rejects. It removes the translator before comparing, so a failure doesn't leak Japanese into later tests. It expects "キャンセル" and the picked file's folder.